The receipt window, the slip window and the second slip window each build their 伝票 menu with their own copy of the same loop over a table of item texts. Each one also sets its own copy of the same document keys: Ctrl+S save, Ctrl+P print, F8 last slip, Shift+F8 history, F9 number. The three copies have already drifted: two mark separators with null entries, the third with empty strings. I want one shared way to fill these menus and assign these keys, so that a change to the menu layout or to a key is made once. The menus must look and behave exactly as they do now.

Today buildMenus in KivoraReceipt keeps a static constexpr array of char16_t pointers, one per ReceiptMenu slot. A nullptr entry marks a separator. A loop walks the array: separators go into MenuSlip, the ReceiptMenu::Copy slot becomes a submenu whose QMenu is kept in the local copy, and every other entry becomes a plain action. Five setShortcut calls follow. KivoraSlip does the same thing with a different copy label. KivoraSlipB marks separators with empty strings and has no submenu. All three rely on one rule: an item's position in the table must equal its menu enum value.

I will add a shared FillMenu to the common helpers. It takes the menu, a QStringList, an optional submenu index and an out-pointer. An empty string means a separator. It returns the actions in order, and each window copies them into MenuSlip with std::copy. I prefer a QStringList with empty strings over nullable pointers, because it is the form KivoraSlipB already uses and it needs no fromUtf16 conversion. The submenu is optional, defaulting to -1 and nullptr, so KivoraSlipB can call the helper unchanged. A separate SetDocumentShortcuts collects the five key assignments. I keep it apart from FillMenu because KivoraSlipB's enum places Save, Print and the rest at different indices from the other two windows.

One edge case is the length of the item list. Nothing checks it against the enum count, so if the list is longer than MenuSlip, std::copy writes past the end of the array. The item counts need a careful check against ReceiptMenu::Count and the other enums. A second edge case is the submenu out-pointer: the helper writes it only when it is non-null, and copy starts as nullptr, so it has to be set before the later code that fills the copy submenu.

The header needs QList and QStringList, plus forward declarations of QAction and QMenu. The implementation needs QMenu included. A test should build each window and check three things: each MenuSlip[i] has the expected text or is a separator, the copy submenu exists in the receipt and slip windows, and the five shortcuts sit on the right actions.